The benchmarks still build the report against the test-only text box and list box fakes, and time the module lister through a list box and window system. Meanwhile the command-line report keeps its own in-memory box and list privately. So what gets measured is not what ships, and the lister cannot be timed without window-side plumbing. The benchmarks should drive the report through the same in-memory controls the program uses. They should time the module lister on the list of module names it produces, while still catching a listing that comes up short.

Right now the benchmark file hands `Whatsnew` a `fake::TextBox` and a `fake::ListBox`. It reads the finished report out of the box's public `value` member. The `Lister` helper holds a `fake::WindowSystem` and a `fake::ListBox` and calls `list_process_modules(kernel32, psapi, window_system, "Pelko_Files.exe", list)`. That call returns a bool, and the benchmark feeds it to `DoNotOptimize`. Afterwards it checks `list.count()` against the expected number of modules.

Two things are moving under this file. First, the in-memory text box and list box that the command-line report used, which were private classes in that program's source, are moving into a shared report header, `report/memory_controls.h`, so tests and benchmarks can use them too. Second, `list_process_modules` no longer takes a window system or a list box. It takes kernel32, psapi and the process name, and returns a `std::vector<std::string>` of module names. The benchmarks have to follow both changes or they stop compiling. It is also better to time the controls the program really uses than a fake whose cost may differ.

For the report benchmarks, `ReportAssembly` and `FileSearchPerPathFolder`, I swap the fakes for the memory controls. The real box keeps its text behind an interface rather than a public member, so reads go through `contents()`. `DoNotOptimize` then takes `box->contents().data()`, and `line_count` reads `contents()` as well. Everything else stays the same: the fake platform setup, the paused timing around setup and teardown, and the resets.

For the lister I could have kept a list box in `Lister` and filled it from the returned vector. That would time the copy into a control, though, and the lister no longer knows about controls at all. Instead `Lister` keeps a `listed` vector and `run()` assigns the result to it. Since `run()` now returns nothing, each benchmark loop calls it and then passes `listed.data()` to `DoNotOptimize`, so the compiler cannot drop the work. Assigning into the same vector each time may reuse its storage. That is acceptable, since the lister builds a fresh vector anyway.

The after-loop checks keep their meaning. `ListerPerModule` compares `listed.size()` with `modules`. `modules` is probably an int from `state.range`, so I cast the size to int to avoid a signed/unsigned comparison warning. `ListerPerProcess` compares the size with 3, the number of entries `exe_with_dlls(3)` gives the own process. Other processes must still be excluded, so a size other than 3 still means the own process was missed or another one leaked in.

Elsewhere the report tests are moving to the same controls and to `contents()`. One of them now compares `list.items()` with the tail of the report lines, not just a count. That is the stronger check: the list box should hold exactly the module lines that follow the heading. For the benchmarks, the size checks and `SkipWithError` are the guard. They should catch a lister that returns a short or empty vector, which a dropped bool return would otherwise hide.